After clearing a session where a page signed in with HTTP authentication, a load that page had in progress hangs forever: its connection is gone, so nothing arrives. The page should instead fail that load at once and say the connection was closed when the session was cleared.

Today endHttpSignIns only flips the profile's HTTP cache size between 0 and 1, which swaps in a new network context. The pages on screen keep the old context's connections. That stops them from resending the sign-in, but a request already in flight on those connections never gets an answer. The page then sits in a loading state until its own load timer fires, and it reports a timeout, which is the wrong reason. So after the swap I go through m_pages and have each page give up any load that is still running. Each page knows whether a load is pending from its m_loadTimer. If the timer is active, the page stops it and fails with its own message.

Rather than copy onLoadTimedOut, I pull its body into a shared helper that takes the message text. That way both paths respect the existing guard: a page that has already committed its new document keeps it and does not fail. A page with no pending load is left alone. The test should sign in, navigate to a route that never answers, and wait until the server has seen that request. Then it clears the session and waits for the status to become failed with the "connection was closed" message, well before any timeout would fire.